The file-transfer tests keep private helpers for reading and writing files, collecting the message-box texts a messenger has shown, and running a whole send until both sides finish. Other tests cannot use them. The test messenger should offer these directly so new transfer tests stay short and consistent.

Today the file-transfer test file defines readFile, writeFile and textsShown as free functions. textsShown reaches into messenger.desktop.shown and collects each text. The tests also call a transferRuns helper that probably sends the file and waits for the transfer to finish. TestMessenger already offers sendFile, which opens File > Send File, types the path and presses Send, and soundsPlayed, which returns the sounds played so far. Message-box texts belong next to soundsPlayed as a textsShown() member. A sendFileTo(receiver, path, timeoutMs) member should call sendFile, then busyWaitFor both this messenger's and the receiver's transferIdle(), with a default timeout of 20000 ms. The file read/write helpers go into a shared TestFiles support header instead.

I keep sendFile as it is, because a test that wants to cancel partway through needs a send that does not wait. In the test file the local helpers and the QFile include go away, and each call site switches to the members and to TestFiles. transferRuns probably becomes unused, which I still need to check. The existing assertions stay the same: downloaded content, the success and refusal texts, and the kept or renamed files. That shows the moved helpers behave as before.